The renderer window test builds a temporary data directory that exposes only the MDL assets from the project's data directory. The renderer now needs files from the "sys" data folder as well, so the test environment must provide them. Otherwise the test cannot set up or render correctly.

The RendererWindowTest fixture creates a per-process directory under the temp path, named with the pid. It symlinks QS_DATA_DIR/MDL into it and writes a two-line origin.dat and a minimal qst.ini. Anything else the renderer loads from the data root is missing. It probably now reads resources from a "sys" subfolder, such as system graphics or fonts, so the fixture has to provide that folder as well. Whether a missing folder fails loudly or just renders blanks still needs a check.

I'll follow the existing pattern and add a second create_directory_symlink for QS_DATA_DIR/sys, rather than copying files or pointing the renderer straight at QS_DATA_DIR. That keeps the fixture's own origin.dat and qst.ini isolated from the real data directory. Teardown probably removes data_ recursively. I should check that it removes the symlink without following it into the real sys folder. The test should confirm the window initializes and renders with the sys assets present.